A freshly set-up home folder lists no table files, and nothing helps a new user notice or fix that. Running `--check` against such a home should say that no table files are listed and exit with 1. A plain `--print` should still write the normal date and time report to stdout and exit 0. On stderr it should name the home folder and say how to start: the ｵﾌﾟｼｮﾝ → ﾌｧｲﾙの設定 menu path, or `tira --import`. Once at least one table is listed, both the complaint and the hint should go away.

A home with no INI, or with no table entries in it, is probably handled by `--check` and `--print` as if nothing were wrong. `--print` emits just the date and time lines, so a first-time user sees output but never learns why no timetable follows. The need is to detect an empty table list in both modes and say so. In `--check`, the message "表ファイルが設定されていません (no table files are listed)" on stdout is a failure, and the exit code is 1. In `--print`, the report stays on stdout untouched and exit stays 0, while stderr gets the guidance. That keeps scripts that parse stdout working and makes the hint impossible to miss interactively. I'd rather not fail `--print` outright, because an empty timetable isn't an error for printing the date.

The test should use a fresh `TempHome` with fixed `--date 2026-12-08 --time 9:05`. It should pin the exact `--check` output and exit code, the exact stdout of `--print`, and that stderr contains "ホームフォルダ: " followed by the home path, the menu path and "tira --import". Then it writes `kIni` into TIRA.ini and reruns `--print`, checking that stderr is empty. I still need to confirm that `kIni` lists exactly one table and that nothing else in the program writes to stderr in that case.